Reading a text file whose reported size is zero but which still yields text when read, such as the kernel's pseudo-files under /proc, currently comes back with nothing. Such a file should be read in full, with every line returned and the status Read. The 64 MiB refusal for oversized files must keep working.

ReadTextLines probably trusts the size the file system reports, either reading exactly that many bytes or treating zero as an empty file. For files under /proc that size is 0, so the reader returns no lines even though opening and reading the file yields the whole text. The fix is to read until the stream ends and not take the reported size as the length. The 64 MiB cap should then be measured against what is actually read. Checking the reported size first is still a cheap way to refuse a big regular file early, but it cannot be the only guard. A pseudo-file, or a file that grows while being read, could exceed the cap, so the read itself needs a bound, probably by reading one byte past the limit to detect overflow. The existing tests for a file above 64 MiB and for one exactly at the limit must still pass.

The new test should use /proc/self/status. It first asserts that QFileInfo reports size 0, so the test really exercises the mismatch. It then expects status Read, a non-empty result whose first line starts with "Name:", and exactly one line containing "VmRSS:". That shows the file was read well past its first line, not just that line. The test depends on Linux, which is probably acceptable here.